The change into the vertical full-screen window style (scene 37) currently does nothing: it hands straight back to the script, so the panel and the button bar simply pop on. It should fade the window in over the screen as it stood at the change, taking half a second no matter what duration the mode was given. Ctrl and the skip-effects setting should cut it short, but SKIP should not. Afterwards the window should stay on screen and live in the base layer, where the style's pages draw over it. A save taken in this style must come back looking the same.

Right now `ModeTransition37` just calls `ReturnToScript` and returns. Its comment explains why: a save taken in the vertical style is rebuilt from the pictures the record names, and those do not yet include the faded base picture. So I can't build the fade in isolation. Whatever picture the fade leaves behind also has to be rebuilt on load, or saves in this style will come back without their window.

I'll model the step on `ModeTransition41`, which lives in the same file. It already uses the second copy of layer 1 as the style's base picture, and it fades through `seq::CrossFade` on the back buffer with `Level` giving the 0–255 amount. In step 0 I copy the screen into `g_Layer1Backup[1]` and make a copy of it. I draw the panel from `g_TextSurface` at (0, 0) and the bar from `g_NamePlateSurface` at (976, 298) onto that copy, both with per-pixel alpha, and set it as layer 1. Then I clear `m_param63` and note the start time. Step 1 cross-fades from the base picture to that layer at the level for the elapsed time over a fixed 500 ms. When the level reaches 255, or when Ctrl is held, or when `m_skipEffects` is set, it lands the end picture instead. `m_skipRead` is deliberately left out of that check. The last step copies layer 1 into layer 0, shows it, drops layer 1, sets `m_redrawWindow` and goes back to the script.

The window drawing is needed in three places: building the incoming layer, drawing the window onto the screen when the fade ends, and restoring after a load. So it belongs in one shared helper next to `NewCopy` in the transition header. It should do nothing when the target is null, and skip whichever source surface is null. With that helper, the load routine can draw the window into layer 0 when the saved style is 1, right after `RestoreWindowPictures`. That mirrors what the change into the style leaves behind. I could try to save the faded picture itself, but re-blending from the restored window pictures needs no new save data.

There are a few edge cases. At exactly 500 ms the level is 255, so the landing branch runs. On that frame layer 0 holds the plain screen of the change while the screen already shows the window. Only the next frame copies the window into layer 0, so a test has to expect that one-frame gap. Since the style now captures whatever is on screen, the save round-trip scripts that enter the vertical style need a `Transition 0, 0` before `WindowStyle 1`. Otherwise the base picture they capture is not the scene they set up. The click-wait script also needs a background and a character to give it something to capture.

For the test, I want surfaces whose alpha actually matters. So the helper that makes test surfaces gets a bits-per-pixel argument that defaults to 24, and the panel and bar use 32 with alpha that varies across the picture. That way a wrong position or a blit that ignores alpha shows up as differing pixels. I build the expected picture by blending both surfaces onto the old picture.

The test should check four cases: plain, Ctrl, skip-effects, and SKIP. It should check the frame count to the interpreter, with SKIP taking as long as the plain case. After each, it should check that the screen matches the expected picture, that layer 0 holds it, that the backup holds the old screen, that layer 1 is null, that `m_param63` is 0, that `m_redrawWindow` is 1, and that `m_msgStep` is 0. Then a frame-by-frame run at 0, 100, 250 and 499 ms should check `m_modeLevel` equals at × 255 / 500 and that the screen matches a level-blended picture. The 500 ms frame and the one after it then pin down the layer 0 gap and the return to `kSceneScript`.